Listing accounts on a server with a very large user or group database is slower than it needs to be. The result list keeps growing one reallocation at a time, and every name returned pays a fresh Windows-version check while it is converted. Resolving account and server names also measures each string before converting it, even short ones that obviously fit. The results must stay exactly the same: same entries, same order, same error behaviour. A server that reports a wildly inflated total must not cause a huge up-front allocation.

Today `PageThrough` loops over the Net API pages. It calls `append` on each buffer and records the first page's total only as a hint for ending the loop. The list handed back from `EnumUsers`, `EnumGlobalGroups` and the other enumerators starts empty and grows entry by entry. Inside each append lambda, every `ApiBufferToString` call checks `IsWinNT()` again to decide whether the buffer holds wide or narrow text. For a few thousand accounts that means repeated regrowth and a version query per name. That is wasted work, because the answer cannot change in the middle of a page.

The first page already reports a total, so I can size the result once. I'll have `PageThrough` take the destination `TStringList` and reserve room when it reads the first total. That means the total has to be handled before the first `append`, not after as it is now. The total is only a hint, and a server can overstate it; the existing loop comment already allows for that. So I cap the reservation at a fixed ceiling of 2^20 entries and leave anything past it to normal growth. The string list needs a capacity setter that ignores zero or negative values, so a first page reporting zero costs nothing. Reserving never changes what gets added, so order and contents stay as they are.

For the per-name check, I'll read `IsWinNT()` once at the top of each append lambda. Then I pass it to an overload of `ApiBufferToString` that takes the flag. The one-argument form stays and forwards to the new overload, so other callers are unaffected. Caching once per page instead of once per enumeration keeps the change local to the lambdas. One call per page is negligible.

`TApiName::TryAssign` currently calls `ApiLength` on every text, which runs `MultiByteToWideChar` just to measure. Then `StringToApiBuffer` converts it again. A narrow byte never turns into more than one UTF-16 unit. So text with fewer bytes than `Size` needs at most `Size - 1` units plus the terminator and always fits, and I can skip the measurement for it. Only longer byte strings still get measured, and they are refused exactly as before if the measure exceeds `Size - 1`. The boundary matters here. Exactly `Size` bytes takes the measuring path, because those bytes might still fit if some are multi-byte characters. `StringToApiBuffer` gets the matching shortcut on the NT path, converting short text straight into the buffer in one call.

The cap needs care in the cast: `std::min` of a DWORD total and the ceiling is small enough to fit an int. Empty first pages and a null buffer still end the loop as before. Error statuses return before any reservation, so a failing call never touches the list.

Tests should pin the `TryAssign` boundary at `Size - 1`, `Size` and `Size + 1` bytes, including multi-byte text that fits only after measuring. They should confirm that enumerations return the same names in the same order, and that a fake server that overstates its total still terminates with correct contents. The test host's Net API shim probably needs a way to skip per-call argument logging so large listings stay cheap; how that hook is used still needs a look.